Two setup routines in the big-number division and multiplication path, the one that builds the overlapping 16-bit digit pairs and the one that prepares the divisor, zero their entire scratch buffer before writing real data over most of it. For large operands this is an extra full pass over memory on every call. I want only the padding the kernels actually read to be cleared, in fixed-length runs like the widening routine, with results unchanged for every operand length.

Today Pares takes a buffer of kBloque + Redondear(la + 1) + 2 * kBloque elements and fills all of it with zeros. It then builds each pair with a read-modify-write: OR the current digit into pares[i] and store the shifted digit into pares[i + 1]. PrepararDivisor likewise zeroes all of dv before copying the ld divisor digits in. In both, most of the zeroing is overwritten right away. In Pares the loop also carries a dependency from one slot to the next, which gets in the way of vectorising it.

For Pares I want to compute each pair directly as a[i] | a[i - 1] << 8. That means writing a[0] alone and a[la - 1] << 8 as the last slot, then zeroing one block before the data and one block after pares[la]. The comment will say that this trailing block is as far as any read goes. I still need to check the AVX2 readers to confirm they never reach past la + kBloque, because the Redondear slack beyond that stays uninitialised. The edge case is la == 0: the old code just produced zeros, but the new one would touch a[0] and a[-1]. I need to confirm callers always pass at least one digit. For PrepararDivisor the leading kPasosPorBloque zeros, the ld copied digits and the trailing kPasosPorBloque + kBloque zeros exactly cover total, so the contents are identical. The later loop that builds divisor_pares, starting at i = -2, still reads only zeroed or written slots.

A test should compare quotients and products against a reference for la and ld of 1, for lengths at and around multiples of kBloque, and for large sizes. Ideally it fills the scratch buffers with garbage first, so that any read into an uncleared region shows up as a wrong result.